Exporting diagnostics starts a fresh detached thread for every part of the report that asks another program: the daemon, the manager twice, Node.js, the tray host and the ports. A hung part leaves its thread behind for good, outside any control of the app, and repeated exports pile them up. These parts should run on the app's shared blocking pool instead. A part that cannot be run, or that throws, should show up in the report with the reason. A hung daemon or manager should still cost only the part deadline. Both the in-app command and the command-line export must keep working.

Today `in_background` wraps each part in a `std::packaged_task`, takes a shared future, and runs the task on a `std::thread` that it detaches at once. The comment explains the choice: unlike `std::async`'s future, this one does not wait when dropped, so `settled` can give up at the deadline and the report moves on. The cost is one unmanaged thread per part on every export. A part that never returns keeps its thread until the process ends. These threads also sit outside whatever the app already uses for blocking work.

The app has a `BlockingPool`, and the command surface can hand one out, so I route the parts through it. `in_background` takes the pool and a part. It makes a `std::promise<std::string>` held by a shared pointer and returns that promise's shared future. It submits the part as a `Result<Json>`-returning job, and the completion handler fills the promise. On success the handler stores the string. On failure it stores "failed: " followed by the error, so a part the pool cannot run, or one that throws, probably appears in the report with its reason rather than as an exception stored in a future. I need to confirm that the pool calls the completion handler exactly once for every submitted job, including refused ones and thrown ones. Otherwise `set_value` either never runs, and the part reads as timed out, or runs twice and throws. `settled` and the deadline logic stay as they are.

Because a part may still be running after `gather_diagnostics` returns, its captures matter more than before. For the ports part I capture `daemon.places().ports` by value instead of capturing `daemon` by reference. `config` is already copied into that lambda. `daemon_status` still takes `daemon` by reference, and I should look at how long that client lives next to a part left behind.

The signature has to carry the pool, so I bundle the pool, the daemon client and the toolkit string into one struct for `gather_diagnostics` and `write_diagnostics_bundle`. The command plug builds it from `surface.blocking_pool()`. The command-line path builds a local `BlockingPool` in `write_bundle`. Whether destroying that local pool waits on a hung part, and so undoes the deadline, still needs a look. While I am in the bundle writer, its user-facing failure messages move into `texts.h`, and the bundle header now includes the report header instead of the daemon client header.

A test should pin down a few things. With a part that never returns, `gather_diagnostics` still comes back shortly after `kPartDeadline`, and that part is reported as not having answered. A part that throws yields text beginning with "failed: " and carrying its reason. Normal parts put their strings into the right files, such as summary.txt and daemon-status.txt.